When the analysis report is written, the HTML and the PDF can end up from different runs. If the PDF step fails after the HTML has been replaced, the user has a new HTML next to an old PDF. The herb network picture files are likewise written one by one beside the network data. Also, a bad report output path is only discovered after the whole analysis has run. The HTML and PDF should always come from the same run, all new or all old. Output paths the user names should be checked and refused before any work starts.

Today `WriteAnalysisReport` works out `run.html` and `run.pdf` only at the "写入报告" step, after every section has been built. It writes the HTML through its own `AtomicFile` and commits it. Then it calls `pictures->WriteHtmlPdf`, which renders and writes the PDF straight to `run.pdf`. The two writes are independent, so a PDF failure leaves a fresh HTML paired with a stale PDF. The network section has the same shape: `WriteHerbNetworkFiles` writes the data files, and then `pictures_.WriteNetworkPng` and `WriteNetworkSvg` write the pictures separately.

I want each group of outputs to be one unit. The result-set writer already solves this for its two files by hand: it hard-links the old result, commits both files, and renames the link back if the second commit fails. Copying that for every pair would spread fragile rollback code around. Instead I'll rely on an `AtomicFileSet` from `common/safe_write.h`. Every temporary is written first and one `Commit` places them all, and `ResultSetWriter` can switch to it too. That needs the picture writer to return bytes instead of writing to a path. `HtmlPdf` gives back the PDF as a string, and an empty string means failure, which I raise as a `FileError` of kind `kWrite` on `run.pdf` before anything is committed. Both files are then added to the set and committed together. For the network, I'll pass `&pictures_` into `WriteHerbNetworkFiles` so it can put the PNG and SVG in the same set as the data, likely using the new `NetworkSvg`. `PictureOf(network)` still runs here because the section uses the picture afterwards.

For the paths, I'll compute `run.html` and `run.pdf` right after the rows and sections checks and pass them to `CheckUserOutputs` with `session.ProgramFolder()`. Any problem it reports goes back through `Refuse` before the analysis starts. The default paths under `\Result` go through the same check. The CLI `picture` command and the compare-sets chart path should get the same early check.

The fake `TextPictures` in the tests has to implement `HtmlPdf` and `NetworkSvg` as string-returning methods. Tests should pin down three things. A successful run leaves an HTML and a PDF from the same build. When the PDF renderer returns nothing, both existing files stay untouched and the run reports the write error. A refused output path stops the run before any section work or file writes happen.